If the day menu or the start-of-day alert stays open past midnight into a new month, the calendar moves to the new month underneath it. "Clear" and "Edit" then act on whatever day now sits in that box position, not the day that was right-clicked. The alert has the same problem: events can land on the wrong days. Clearing a day that also has an every-year record blanks its box even though an event remains. Menu actions should always affect the chosen day, and a box should show what is actually stored for its day.

Today `Popup_Menu` passes a box index to `Clear_Day` and `Edit_Box`. Each one only turns that index into a date through `Box_Date` after the menu has closed. By then the date watch may have moved `ViewMonth`/`ViewYear`. The fix is to take the date while the menu opens and make the date the thing that gets passed on. I'll add `Clear_Date` and `Edit_Day` taking a `QDate`, and keep the index versions as thin wrappers. I also need the reverse lookup, `Box_Index`, which returns -1 when the date's month isn't the one shown. `Edit_Day` can then set `Edited_Box` from the date, because the save prompt can also let the view move. `Clear_Date` should still remove the record even when the day is off screen, and skip only the box update.

After a record is removed, another record for the same day may remain, such as a dated entry under an every-year one. Blanking the box would be wrong in that case. Placing an event (tooltip, caption through DotDotDot, small-style underline) already exists inline in `Load_Dates`' helper. I'll lift it into a `Show_Box_Event` member so that Clear can reuse it, and `has_event` will set or clear the underline explicitly. In `Load_Dates` I'll capture month and year before the alert. If they or the start box differ afterwards, the second half of the plan is dropped, since the watch probably placed the new month's events itself.

`IconTextBack`/`IconTextFore` start at 0 today. I'll initialise them to the desktop's values, `No_Colour` and `White`, which needs the ColourValue header; the first `Set_Colours` runs before they are read. Tests should check that clearing or editing after the view changes touches the original date, and that the box index is -1 when that month isn't shown. They should also check that a remaining every-year record stays visible with its underline, and that an alert crossing a month change leaves the new month's boxes alone.